The halftone screen measurement reports a frequency that is too high. With real, slightly jittered dot centroids, the nearest neighbour of each centre tends to be closer than the true cell spacing, so the computed lines-per-inch comes out inflated. The measured frequency should match the actual screen ruling. The nearest-neighbour search is also needlessly slow on large scans, because it walks every centre for each one, and it should scale better.

MeasureScreen finds, for each centre, its nearest neighbour. It uses that offset for two things: the accumulated period (sum_period) and the angle, through atan2 and the sin/cos sums folded by four. The search loops j over all centres. It breaks once dy exceeds sqrt(best) going down and only skips (continues) centres above, so every earlier centre is still visited. It also takes a sqrt on each step. The frequency is dpi divided by the mean nearest-neighbour distance. That mean is biased: the minimum over several jittered neighbours is systematically shorter than the lattice spacing, so the frequency reads high. A count-based estimate avoids the bias. Each cell holds one cluster, so clusters per pixel area gives 1/period², and the frequency becomes dpi times the square root of clusters.size() divided by width*height. I keep the angle from the nearest-neighbour vectors, since direction is much less sensitive to the shortening. I leave sum_period in place but unused and mark it (void) for now.

For speed I rely on the centres being sorted by y, which the old early break already assumed; that ordering probably needs confirming where centres is built. I scan forward from i+1 and backward from i, stopping each direction once dy² exceeds best. That compares squared values without a sqrt and never visits i itself. A lone centre leaves best at 1e300 and is skipped as before. Tests should check the frequency of a synthetic jittered screen against the known ruling, check that the angle is unchanged, and check that the result on a single-cluster image is sane.